In the per-rod CSV export, the advice column is called advice_cents and holds the deviation with its sign flipped. Every other signed figure in the program reads "+ sharp, to be loosened". The CSV should report the deviation with that same sign so exported sheets agree with the JSON summary and the on-screen readout.

Today `LugSession::csv` writes an `advice_cents` column filled with `-deviationCents(lug)`. So a sharp rod shows a negative number there, while the JSON summary's "cents" under "adjust" uses `deviationCents` unflipped. The sign convention elsewhere is + sharp, meaning the rod is to be loosened. Anyone comparing an exported sheet with the summary sees opposite signs for the same rod. I'll rename the column to `deviation_cents` and write `deviationCents(lug)` directly, and I won't keep a flipped "advice" figure. The action code next to it already says which way to turn, so a second, inverted number only adds confusion.

The column stays blank under the same condition as now: no reading, or no reference above zero. The header comment in the class declaration needs to describe the new column and its sign. A test should check the header text and that a sharp rod gives a positive value in that column. Any consumers of the old column name probably need a look.